The tests for saving, opening, starting and deleting projects through the windows have become long and repetitive. Several cases check the same behaviour twice, some build files by hand in five lines where one would do, and one opens a project by calling the form's loader directly instead of going through the list the user actually uses. Trim this file so that each behaviour is pinned once, through the windows where possible. The suite should stay quick to read and run, and lose no meaningful coverage.

The file now includes the general state, default content, main window, record file and scripted-dialog headers. It also creates small files through QFile open/write/close sequences in several places, and carries cases that overlap. listedNonProjectFile and openFailureKeepsTheDesign both check that a listed entry whose project cannot be found produces "Kan Project '(…)' niet vinden!" and leaves the design alone. Only the first of them uses the double click, while the second calls form.LoadProject("Kapot") directly. guardedFields is data-driven over two fields, and a third branch for Text2 can never be reached from its data rows. The test still enables Text2 anyway.

I want to merge rather than delete blindly. openFailureKeepsTheDesign can absorb the list path. It finds "Kapot" in List1 with an exact match, checks that exactly one entry is found, selects it and emits itemDoubleClicked. That way the failure message and the kept design ("Goed" as the name, "Tweede" on square 21) are proven through the same route a user takes, and listedNonProjectFile has nothing left to add. Its comment also needs fixing, because it talks about "B" and "A". The file really names a project "Weg" whose files are missing.

Wherever a test only needs a file with some content, I will use the shared writeAll helper, the write-side twin of the readAll the file already uses. I still need to confirm that testwindow.h provides it. That applies to the blocker standing where Projecten should be, the empty ".vgd" entry, the Kapot.vgd contents, and the user's own eigen.txt in overwriteQuestion. In overwriteQuestion the branch also turns around: write the extra file when folderToo, otherwise delete the folder tree. This drops the QFile object that was created but unused in the else case. The headers I drop are probably all reached through testwindow.h. A build will tell me whether anything, such as Algemeen, ScriptedDialogs or Main, goes missing. textguard.h stays for StorableTextGuardProperty.

guardedFields becomes a loop over Text1 and Combo1's line edit, with the quote message held once. That keeps both fields covered without a _data table and without the dead branch. I will drop the FirstRefusedCharacter check on the pasted result. The exact expected text "Oude MarktWeg, € 5" already says nothing refused survives.

Some assertions go because they repeat something or test nothing. These are the "blanks" row of namesThatWriteNothing, the List1 count in emptyProjectsFolder (the label already says 0), the setPermissions call in deleteFromTheList, and the SaveKnop enabling in newProject. newProject loses its comparison against a freshly loaded default and its Label9 and board-pixel checks. It keeps the shape of the "yes" outcome: StationImage 0, an empty name, nothing unsaved, Text1 empty, and the editor controls disabled. I will say in a comment that the default texts and pictures are checked end to end. I should make sure that is really true somewhere before leaning on it. picturesThatDoNotFit loses its second act about a program without Data pictures. In place of that act it only asserts that the deed sheet that fits is read. Whether that scenario deserves its own home needs a look.

When I run it, the merged open-failure test has to show exactly one dialog with the "(Weg)" message, and neither the name nor square 21 may change. Both rows of deleteFromTheList still have to pass with the empty ".vgd" entry present. overwriteQuestion must behave the same with and without the user's own file. The remaining data rows of namesThatWriteNothing must still write nothing.